The doc comment above `direct_overlap` has one line that runs far past the width of the surrounding comments and code. It should be rewrapped to the usual width with its wording unchanged, so the comment reads cleanly in editors and diffs and matches the rest of the file.

The comment on `direct_overlap` explains that it gives the mean and standard deviation of the overlap of richness s1 and s2 drawn from a pool, or nothing when the pool is smaller than the larger richness. It also says it builds the whole table of species_count + 1 rows with overlap 0 first, and that each probability comes from five log_binomial values. The second line of that comment crams most of this onto one very long line, unlike the other lines, which wrap at a normal width. That looks like text was appended without rewrapping.

I only reflow the words across three lines and change none of them, so the meaning stays exactly the same. I leave the function signature and body alone, so no behaviour changes and no test is needed beyond the build still compiling. A formatter check, if the project runs one on comments, should now pass for this block.